The registration store functions (RegStorePath, RegStoreSetDefault, RegStoreGetValue, RegStoreSubkeys and the rest) and the other public COM runtime calls are declared in plain form. When the runtime is built as a shared library, they are probably not marked for export. A host, a test or a component loaded from another binary then cannot link or resolve these calls. Every function that hosts and components are documented to call should be reachable from outside the library, so a separately built program can register classes, read the store, and create objects.

Today this header declares the store API as bare free functions: the path helpers, set/create/delete, the value getter, key existence and subkey listing. Nothing on those declarations says they belong to the library's public surface. If the library is compiled with symbols hidden by default, or as a DLL on a platform that needs explicit exports, these functions are probably invisible to anything outside it. The same holds for the GUID string conversions, the type library calls, the VARIANT helpers, CoInitialize/CoCreateInstance and friends, and the Disp* helpers. So the fix has to cover all of those headers together, not just this one.

I want to tag each public declaration with the project's export macro rather than reach for a linker version script or turning default visibility back on. Tagging keeps the exported set readable right where each function is documented, and it leaves internal helpers private. The macro has to be defined before its first use, so I include "platform/com/base_types.h" at the top of this header, ahead of the standard headers. I don't want to rely on "platform/com/hresult.h" happening to pull it in. Only the declarations change: signatures, return codes and the documented behaviour (E_ACCESSDENIED for the protected roots, S_FALSE for a missing key, the REGDB_E_* codes) stay as they are. Inline constexpr constants and classes such as VariantHolder are a separate question. I still need to check whether any non-inline members there need exporting too.

A test should link a separately built binary against the shared library and call a representative function from each header. For example, RegStoreSetDefault followed by RegStoreGetValue and RegStoreKeyExists, plus GuidToString, VariantInit and CoInitialize. It should also check the library's dynamic symbol table, so that a later missed annotation fails loudly.